A decimal setting that holds the largest double, or a value very near it, is shown in a form that reads back as 0. A listing sent back to the encoder then silently changes that value. Every shown decimal should read back as the same text, and ordinary values should keep their current short forms.

Today KyrValue::decimalText writes whole numbers below 1e15 as integers and everything else with QString::number(number, 'g', 15). Near the top of the double range, rounding to 15 significant digits goes past the largest double. For 1.7976931348623157e308 it gives 1.79769313486232e+308, which overflows on reading, and the reader maps overflow to 0, as the existing "overflow reads 0" row with 1e999 shows. Using the shortest exact form everywhere would avoid this, but it would also change how other values look: 0.30000000000000004 would show all its digits instead of "0.3". So I keep the 15-digit text and check whether it reads back as a finite double, with the ok flag set. Only when that check fails do I fall back to QLocale::FloatingPointShortest, which is exact by design.

The tests should pin down that 0.30000000000000004 still shows as "0.3" and that 1e20 shows as "1e+20" through the 'g' path. The largest double should show in its full exact form. They should also check the round trip the bug broke: the shown text, set into a second port, shows unchanged.